Some monsters, including the flower and the shell creatures, are drawn untextured and coloured only by their pre-lit vertices, rather than from their cell of the monsters' sheet. They should draw from the sheet like other monsters, with no special sprite attributes, so they look as they should.

Right now MonsterModel carries a spriteAttribute field, and some models set it to MONSTER_VERTEX_COLOURED, which is ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR. The shell code has its own SHELL_SPRITE_ATTRIBUTE with the same bits. That switches off the monsters' sheet, so these models get their colour from vertices alone. The fix I want is for every monster sprite to have an attribute word of 0 and draw its cell of the sheet. I could just set each model's spriteAttribute to 0. Dropping the field and both constants is cleaner, though, because then no model can turn the texture off again. The MonsterModel comment should then say that the attribute word is 0.

Sprite creation probably still reads spriteAttribute, so that code needs a look. The same goes for any monster definitions that name the two constants. ATR_HIDE can still be set on a hidden sprite, so the tests should mask it off. In the B_FLOWER test, attribute & ~ATR_HIDE should equal 0. The JellySnail check on SHELL_SPRITE_ATTRIBUTE is dropped along with the constant.